When a news story is scrolled all the way to its end, the scroll bar's thumb does not reach the bottom of its track, so the bar suggests more text below. At the story's end, the thumb should sit at the end of its track.

The story window keeps its own top line, which it probably stops at the story's length minus one page. The scroll bar already follows that position: single steps move both the top line and the slider together. The problem is probably the bar's range. If its maximum is set from the full line count rather than from the last reachable top line, the slider never reaches its maximum, and the thumb stops short. I want the bar's maximum to equal lines minus page, with the page as its page step. That is the usual way to set up a scroll bar, and it makes the top line and the slider share one range. Capping the window's top line at the bar's current maximum instead would let the view scroll past the end of the story.

Stories shorter than a page need a look: the maximum should be zero there, not negative. The test should press PageDown as many times as there are lines. It should then check that the top line stops at lines minus page and that the bar's maximum equals that same value. It should also keep checking that loading a story resets the top line to 0.